Several gtest-based tests wait for asynchronous outcomes, such as a window unloading, a timer tick or the updater's marker file appearing, using QtTest's retrying macros. Those macros probably don't report a timeout as a gtest failure, so a real regression could pass silently. Waits should fail loudly through gtest.

These tests run under gtest, but the waits use QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest: on a timeout they probably report through QTest's own result machinery and then return from the function, rather than recording a gtest failure. Here that means a condition that never becomes true might just end the test early with nothing flagged. Replacing the calls one by one with hand-written polling loops would repeat the same code in every test file. Instead I want one shared helper, wait.h, with a gtest-aware EXPECT_EVENTUALLY that keeps processing events while it polls and records an ordinary expectation failure if time runs out.

The comparisons turn into plain boolean conditions, such as window() == nullptr. The updater test waited up to 5000 ms for its marker, so it needs a variant that takes a timeout, EXPECT_EVENTUALLY_WITHIN. Each affected test file has to include the helper. A test of the helper itself should check two things: a condition that never holds produces a gtest failure instead of a silent pass, and events are delivered during the wait.